Installing into a different folder than the one already on the machine should remove the old installation, through its record, in the same run. A failure or a kill at any step must leave exactly one whole installation. The paths the record names must be judged by one set of rules wherever they are checked.

Today the record reader owns IsConfinedRelativePath, with its own IsForbiddenChar, kMaxRecordPath and kMaxRecordParents. It rejects an empty or too-long path, ".", "..", an empty part, a trailing dot or space, and ':', '/', wildcards or control characters. Taking an old installation away from its record probably means other code must run the same checks, perhaps on a buffer rather than a std::wstring. A second copy of the rules could drift, so I move them into a shared PathRules.h that takes a pointer and a length. The wstring overload stays and only forwards its data and size. The constants leave this header, and their users still need a look.

Tests must pin down several things. The reader's verdicts must not change. The pointer-and-length form must never read past the given length. The crash test must kill at every step and then check that recovery restores the old installation.